The start-up now begins the ledger's backup as soon as the ledger opens, behind the splash, rather than with the window's load. The backup bench still models the old order: it ticks the splash at once and times everything as though the copy starts with the load. Its numbers no longer describe what a family sees. The bench should let the splash run its normal time before loading the window. It should also report the first change's wait when no splash time passes, the worst case where opening the ledger takes all of it, so the backup's cost is not hidden.

Today `session` builds a `shell::Startup`, calls `showSplash`, and then right away times `timerTick` as the load, followed by the first change through the name panel. Nothing runs the event loop between showing the splash and the tick. That was fine while the copy started with the load, because the splash's time did not matter to the backup. Now that the copy starts once the ledger is open, behind the splash, the bench skips exactly the time the copy uses to get ahead. The wait it reports for the first change is too pessimistic for a normal start. The header comment and the comment in `benchSize` also still say the copy starts with the load.

To model a real start, I let the splash's time pass before ticking. The splash has its own `Timer1`. If I simply spin the event loop, that timer fires `timerTick` by itself, and the tick ends up outside the `timeMs` that measures the load. So I stop `Timer1` right after `showSplash`, the same way the new start-up test does, and tick by hand. The wait lasts `Timer1->interval()`, so the bench follows whatever the splash actually uses instead of a copied constant. During the wait I call `QApplication::processEvents` in short slices of up to 20 ms rather than sleeping. A plain sleep would block the GUI thread, so whatever the copy posts back, such as a failure notice, would never be delivered and the session would not match a real one.

The splash time alone hides a case that matters: a slow disk or a large ledger where opening uses the whole splash and the tick comes almost at once after the copy begins. So `session` takes a flag, and each round adds a session with no splash time, whose wait goes into its own `waitsNoSplash` median. I record only its wait. Its load and change times would repeat what the other sessions already measure.

The without-copy session also gets the splash time. Then the load comparison between with and without differs only in the copy, not in whether idle time came first. The rounds stay alternated (now three sessions per round, removing the backups folder before each) so all three see the same machine state. The round count stays at 3 above 120000 entries and 7 otherwise, and each session still gets a fresh `round` number. For the without case, the file placed where the backups folder belongs still makes the copy fail at once, before it opens anything. The splash wait does not change that, though the failure's notice can now arrive while the loop is spinning, before the window exists. The new test for a failure adopted by the window covers that it is still shown once.

The within/OVER check against the floor stays on the splash-time wait, which is the normal start. The no-splash wait is printed on its own line right under it for comparison. The printf gains a line and an argument. I have to place `median(waitsNoSplash)` right after the within/OVER string so every later field stays aligned, and I update the top comment to say the copy starts as the ledger opens.

The bench has no test of its own. The ordering it now assumes, that the copy is made behind the splash before the tick loads the window and that the window has nothing left to show afterwards, is pinned by the new start-up test in the backup tests. By hand, I would check that the no-splash wait is at least as large as the splash-time wait on the largest ledger.